The main installer window talks to the platform backend directly to get its rounded corners and to be dragged by the mouse. The form should state its 40 × 40 corner rounding and ask to be moved through its own form-level facilities, so window shape and dragging are handled in one place rather than by each form.

Right now, at the end of `TFormMain::FormCreate`, the form calls `Application->Zaplecze().UstawKsztalt(*this, Width, Height, 40, 40)`. That applies the shape once, using whatever `Width` and `Height` hold at that moment. `FormMouseDown` calls `Application->Zaplecze().PrzeciagnijOkno(*this)` on a left press. Each form that wants either behaviour has to reach into the backend itself, and the shape is tied to the moment of creation. The better home for both is the form base. There the rounding becomes a declared property, `Zaokraglenie`, which the base can probably apply and reapply when it actually has a window to shape. Dragging becomes a member call, `Przeciagnij()`. I could instead keep the direct calls and add a resize handler, but every rounded form would then repeat the same code.

The base form's new members still need a look to confirm they reach the same backend operations. Tests should pin down three things. The backend should receive a 40 × 40 rounding over the form's design size. A left press on any control should still move the main window. Other buttons should move nothing.